Closing the main window while a Compare is running does not behave well. The Compare keeps running after the close, and when it finishes its result can still be shown or its error reported in a message box for a window that is already gone. The program should also not hang waiting on an engine that cannot be stopped. Closing should always close, and nothing of that Compare should appear afterwards.

Right now a Compare runs on a worker thread under CompareRunner, which exposes busy(), meaning a Compare whose result will be shown is running or waiting. Escape calls cancel(), which as far as I can tell drops the result rather than stopping the engine. A window close does nothing with the runner, so a Compare that ends after the close still emits finished, and its result or error reaches the window. My plan is to override closeEvent to call runner_->cancel() before the base handler, which reuses the drop-result path Escape already has. Because the engine cannot be interrupted, busy() is the wrong question at exit: it turns false once the result is dropped, even though the worker still runs. So I add working(), true while worker_ is non-null, and expose it as MainWindow::comparing(). Then main() can call std::quick_exit after exec() returns if a Compare is still running, instead of waiting on a thread that has nobody to report to.

The test should close the window at several delays after Ctrl+Return, including delays where the Compare is still running, and at least one case must actually hit that. At each delay it checks that close() succeeds, the window is hidden and no longer shows busy, and, once the worker finishes, that no new report has arrived. Then it reopens the window for the next round.